Diagnostics are scattered today. The call controller writes its ring-playback and config-save failures through Qt's warning channel, and other parts of the program use stderr or iostreams. So these messages never reach the process log with a level attached, and they are hard to collect or filter. The call controller's warnings should go to the same process log, as warnings.

In CallController, three failure paths report through qWarning. StartRing does this when ringPlayer_.Play fails. OnDial and PrepareToClose do it when config.Save fails after updating history or lastNumber. Qt's message handler sends that text to its own sink, not to the ptlib log, which the rest of the application is moving onto. I am switching these calls to PLog::Write at PLogLevel::Warning, because all three are real failures and not progress notes. The printf-style format strings stay as they are, so the message text does not change. I also need to include ptlib/plog.h.

I keep QtGlobal included. It may still be needed for other Qt facilities, so I will check before dropping it rather than assume it is dead. The matching moves in the address book, update, preview, network-test and app files use the same Warning/Info split, and I want this one to match them. A test could force config.Save to fail and check that one warning-level entry containing "config.ini:" and the error text reaches the PLog sink, and that nothing goes to Qt's message handler.